Several GUI tests each build the program's windows by hand: they create the data module, point it at an executable path, run its creation step, create the main window and sometimes the editor and info windows, and assign the globals. Then they tear it all down again in reverse and null the globals. The sequence is duplicated and easy to get out of order. Tests should bring up and drop the whole program setup in one step.

In this print test, initTestCase creates a TDM1, assigns DM1, calls setExecutablePath with a path in the temporary directory, and calls DataModuleCreate. It then creates a TFFMAIN and assigns FFMAIN. cleanupTestCase resets the main window before the data module and nulls both globals. The other window tests repeat the same steps and also add TFMFSCAD and, in two of them, TFFINFO, with their own reset order. Every copy has to get the creation order, the destruction order and the global cleanup right by hand. A single owning object that takes the executable path, builds the windows and undoes everything in its destructor removes that duplication.

I'd rather have a shared object owned through a unique_ptr than a helper function that fills in several members. With one object, cleanup is just a reset, and the test cannot forget a global or reverse the order. The print test never created the editor or info window, so it is worth checking that building them as well does no harm here. It probably doesn't, because other tests already construct them together. The new header has to be visible to the test targets, probably through their build setup. The tests still refer to FFMAIN directly, so the object must keep assigning the globals and keep the data module alive while the windows exist.